The main window's message lists have no way to act on stored messages. Archiving (into the root or a chosen archive folder), deleting, sending to the favourites, and marking read or unread are missing from the Messages menu and the list context menu. The archives and search windows cannot be opened, and transfer is not wired. Users need these to manage mail after it is retrieved.

Today the MainWindow constructor builds the menus, tool bars and compose entries, then the status bar. Nothing fills the "messagesMenu" with commands on stored messages, and `messageWindows.transfer` is never set. The context menu in `listMenu` enables its transfer entry only when `messageWindows.transfer` is present, so transfer stays unavailable. I put these commands in a separate object, a child of the window, so the main window does not grow further. The object gets the core, the window, and the messages menu, which it finds by object name through `menuBar()->findChild`. It also gets a callable that returns the current tab's MessageListView (null when the tab has no widget), a send-now callback, and an opener that goes through `messageWindows.openStored` only when that hook is set.

`messageWindows.transfer` forwards to the object's `transfer`. `listMenu` also has to add the object's entries to the context menu. `markMessageRead` probably moves to `app::`, and the header needs a forward declaration and a `messageCommands()` accessor. Tests should pin down the following: opening the archives window shows the folder tree, archiving into a chosen folder from a list moves the row, and the folder name dialog rejects bad names.